Photographs go through the same recognition preparation as screenshots. Every picture has its contrast evened out and is then enlarged, and that treatment suits screen text but spoils photographs and wastes time on them. The preparation step should notice when a picture is a photograph and hand it back untouched, with a marker telling callers that it is one. Screen pictures in any format, JPEG and lossy WebP included, must keep today's treatment.

Right now prepare_for_recognition converts the RGBA image to grey over white and releases the colour buffer. It then runs even_out_contrast unconditionally and returns the result of enlarge with upscale_factor. It never asks what kind of picture it holds. A photograph has no flat panels or sharp glyph edges, so the box-based contrast work and the upscaling help little there and probably hurt. Callers also cannot tell a photo apart from anything else, so they cannot route it differently.

I want a cheap test that separates the two kinds. Screen pictures are full of runs of identical pixels, even after JPEG compression. Photographs almost never repeat a grey value from one pixel to the next. So I count the horizontally adjacent grey pairs that are equal and call the picture a photo when fewer than kMinFlatShare (0.3) of all pairs match. That sits well apart from the measured ranges I'm recording in the comment next to the constant. It is one linear pass over the grey image and needs no histogram or frequency analysis. Images narrower than 2 pixels or with zero height have no pairs, so they return false and keep the screen path.

The return type becomes a PreparedPage carrying grey and photo. For a photo the grey image comes back as converted, with no contrast work and no enlargement. Every caller of prepare_for_recognition, and the header, still needs updating for the new type. Tests should check that a flat synthetic screen image is still enlarged, that random noise is flagged as a photo and returned at its original size, and that 1-pixel-wide and empty images are not flagged.